Refreshing the playlist calls showProgress for every song, so a long playlist spends much of its time redrawing the "scanning" message instead of doing the work. Progress should still appear, but only as often as it is useful, so large refreshes finish faster.

Right now RefreshList2 works out the scanning percentage for each row and formats a new percentText only when that percentage changes. Even so, it calls host.showProgress with scanningText for every row, and the path changes on every row, so the host is asked to repaint once per song. The cost of that text building and repainting grows with the length of the playlist, and it probably outweighs the row building itself. Caching the percentage text alone cannot fix this. I want to ask the host whether an update is due, via progressDue, and skip the message entirely when it is not. I would rather let the host throttle than use a fixed every-N-rows step, because the host knows how fast the screen can usefully change. I will apply the same guard in restoreAndRebuild.

Moving the percentage update inside the progressDue guard means percent and percentText only move on when a message is actually shown. The message that is shown still carries the current percentage and the current path. When a message is skipped, the row is still added with makePlaylistRow. Skipping a message must therefore never drop a row or change the index passed as i + 1. A test should refresh a playlist with a host stub whose progressDue returns false. It should then check that the rebuilt rows are the same as before and that showProgress is never called. With progressDue always true, every call should carry the right path and a percentage that never goes down.